Several workbook test files each carry their own small helper that turns text into UTF-16 bytes, with or without a byte-order mark. The copies differ slightly: one takes UTF-8 text and always writes a mark, the others take UTF-16 code units. Keeping them in step is error-prone. The XLSX cell test also repeats the same explanatory comment twice. I want one shared helper in the test support code that every reader test uses, and the stray duplicate comment gone. Each test should still check the same UTF-16 cases as before.

In the XLSX cells test, the local `Utf16` takes a UTF-8 string. It decodes it with `unicode::DecodeUtf8` and writes each code point as one or two 16-bit units, with surrogate pairs for code points at or above 0x10000. It always starts with a byte-order mark in the chosen byte order. The XML part text test and the CSV reader test each have their own `Utf16` over a `std::u16string`. The XML one has a flag for the mark, and the CSV one always writes it. Three near-copies of the same byte-pushing loop is the real problem. The XLSX file also has the "Whole parts as other writers save them" comment twice, once stranded above `kUtf8Declaration`.

I'm putting both forms in a shared header under the `app_test` namespace. `Utf16Bytes` writes raw code units with an optional mark, and `Utf8AsUtf16Bytes` does the UTF-8 conversion with a mark. I keep two entry points and don't make every caller spell its text as `u"..."`. The XLSX cases build their bodies by concatenating `std::string` UTF-8 text with the declaration, so a UTF-8 entry point is the natural fit there. The raw-unit form has to stay byte-exact and must not validate its input. The lone-surrogate and odd-byte cases depend on passing `\xD800` straight through. The CSV calls pass only two arguments, so the mark flag probably defaults to on. The XML test still asks for no mark in the declared case. The `unicode/utf8.h` include moves with the conversion into the shared header, and this file includes the new header instead. The lambdas in the case table simply call the shared function.

No behaviour under test changes. The existing assertions already pin the output: little- and big-endian with a mark, the declared UTF-16 part, the surrogate pair in 😀, and the invalid-input cases. They all have to keep passing unchanged. If one fails, that points at the shared helper.